When the crypto service accepts a connection but never answers, refreshing the certificate list in the login dialog hangs for as long as the signer's signing time-outs allow. The wait should be short. The other containers should still be listed, and the user should get a clear warning that the service did not answer.

Today listCryptoServiceCertificates passes the signer's CryptoSendTimeOut and CryptoReciveTimeOut straight into CryptoServiceGetCertificateList. Those values are tuned for signing, not for a list the login dialog is blocked on. A service that takes the connection and stays silent stalls the whole dialog. The caller also cannot tell "silent" apart from any other failure, so nothing sensible can be shown. I'll add a listing time-out, 10 seconds by default. Tests need to shorten it, so there is a setter, clamped to at least one second. Each step waits for the shorter of the signer's value and this one; a signer value of 0 or less means no time-out, so the listing bound applies.

I'm not changing the signer's own time-outs, because signing must keep them. The lower layer reports whether the failure came from timing out, through an optional out-flag, and I map that to a fixed message exposed as cryptoServiceSilentText(). The dialog compares against that message and warns only after the list is filled. A test should point a silent server at the listing with a shortened time-out. It should check that the call returns within that bound with the silent text, and that a refused connection still gives the client's own text.